The phone list's default column widths were designed for a font that is not always present. With another font, a column's caption can end up squeezed against the sort arrow. The Status column can also cut off some of its status texts. Columns should start wide enough to show each caption beside the sort arrow, and every status text in full, in whatever font is in use. They should never start narrower than designed. Widths a user has saved must still be kept exactly, however narrow.

At present the list view's constructor calls setColumnWidth with each ListColumn's fixed width right after setting the header labels. It takes no account of the font. restoreSettings then overrides these widths with any stored sizes. The fix is to make the default the larger of the designed width and what the column needs in the current font. The header's sectionSizeHint already covers the caption plus room for the sort arrow. For cell texts I measure each string with fontMetrics().horizontalAdvance. I add the style's PM_FocusFrameHMargin plus one on both sides, plus one for the grid line. A column declares which texts it must hold through a new holds list on ListColumn, defaulting to empty. The header hint is probably only meaningful once the header is configured, so the width setting moves after the header setup. It stays before restoreSettings, so stored widths still win. I considered resizeColumnToContents, but it depends on rows already present, and the list may be empty. The phone form passes the StatusToText strings from psBad to psPrio to the Status column.

The test should open the form with rows of every status. For each column it should check that the width is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. Column 0 must not be narrower than s(100). Then it should write stored sizes, including a very narrow 30, and check that they come back unchanged.